Reading the history file checks that the path is a regular file and then opens it separately. If a FIFO replaces the file between the check and the open, reading can hang. History reading should refuse non-regular files without ever waiting, as quiz reading already does, and report its own message.

Today `read` builds a `QFileInfo`, returns an empty result when the path does not exist, and rejects it when `isFile()` is false. Otherwise it calls `QFile::open` directly. That open can wait on a FIFO swapped in after the check, and the type is never checked again on the opened file. `wholefile::openRegular` already handles both cases for the quiz reader, so I want history to share it rather than copy the logic.

Its current three-way `Opened` result forces each caller to write a switch and its own "を開けません" text. I am changing it to return the error string directly, empty on success, and to take the caller's "%1 は…" message for the not-regular case. The quiz reader then shrinks to a single check as well. Because of that interface change, any other callers of `Opened` still need a look. A missing path still returns an empty result through `QFileInfo::exists`. If the file vanishes after that check, `openRegular` probably reports it with the not-regular message.

Tests should pin down three cases. A directory must give "%1 はファイルではありません". A FIFO at the path must return an error without blocking. A regular file must still parse as before.